Reading the parameter table from a slow device can yield a wrong table. When a row answer arrives late, the read asks for that row again and may take the late answer as the next row's. A version answer that arrives after its time-out still carries the read on, and the home-key display lines a slow device sends after 'V' can be mistaken for the version or a row.

What I want instead: a read either delivers the device's exact table or stops with the "Timeout Channel 1" box. When it stops, the rows already read stay, the remaining rows are emptied, and any late answer is ignored. Display lines must never count as answers.

Today the read retries when a row does not arrive in time. If row 10 comes in as a 12-byte piece and then goes silent, row 10 is requested again after 1000 ms and the stale piece is dropped. If a row stays silent altogether, it is requested again three times before the time-out box appears. The version step behaves in a similar way: after the box, a late "VX35 H2 105" line still triggers 'W' and the read goes on. Each of these paths lets an answer that was meant for one request be taken as the answer to a later one. With a slow device, that is exactly how a shifted table comes about, because nothing in the stream tells a late answer apart from a fresh one.

I am not going to tune the retry waits. The only reliable fix is to stop asking again. When a row is not whole within the answer time, the read ends: it shows "Timeout Channel 1", keeps the rows already read, and empties the rest. It also stops listening, so a record that arrives afterwards changes nothing and sends nothing. The same rule applies at the version step. A late version line no longer sends 'W', and the version text stays "na". Emptying the unread rows matters because the form could otherwise show rows left over from an earlier read next to fresh ones.

A row record also needs to show that it is whole and correct. The test helper currently ends each record with two fixed bytes, "\x11\x22". I change it to append the two check bytes that `TextCheckBytes` gives over the record, so the read can verify what it takes. The record helpers in the other test files need the same change.

The home-key display lines are the other source of confusion. A slow device can still be sending "MESSEN  ", "SETUP   " and blank lines after 'V', ahead of the version line. Those lines must be skipped however the transport cuts them. The new test feeds them in pieces of 1, 3 and 1000 bytes and checks four things. The version must read "VX35 H2 105". 'W' must follow. Further display lines after the words answer must draw no request. All ten rows must then read correctly at the same piece size. Display lines of that length also must not be taken as a record.

The tests should pin down the following. For the row time-out, after six good rows a partial row 7 produces no box at 999 ms, and exactly one box at 1000 ms with nothing sent. Row 6 keeps "Sens06  ". Rows 7 to 10 have empty name, type and p100, replacing the "old" values I preload. The read must then report that it is not running (`IsRunning`), not complete (`ReadComplete`) and holding no table (`HoldsTable`). The buttons must not be hidden and no timer may be due. A full row 7 fed afterwards, with 5000 ms of further time, must change nothing.

The rig's RefreshPage handling also has to change. It should hide the buttons while the read is running rather than always showing them. The page tests likewise loop while the read is running rather than until printing is allowed. "senden" appears only over a complete read with the port online; File > Open is enabled while nothing runs, and File > Save while a table is held. The slow-device flow checks that every row is either exact or empty, never shifted.